Some single-statement `if` and `for` bodies in the member-table header, such as in `compareKeys` and `MemberTable::forEach`, are written without braces, which is inconsistent with the braced style used elsewhere. Every control-flow body should carry braces, so the code reads uniformly and later edits cannot silently fall outside a branch or loop. Behaviour must not change.

This is a style fix, not a behaviour change. In this header, the first-byte early return in `compareKeys` sits under an unbraced `if`. The two loops in `MemberTable::forEach`, one over `tree_` and one over the `flat_` entries up to `size_`, also have unbraced bodies. The neighbouring `if (tree_) { ... } else { ... }` in `forEach` already uses braces, so the file mixes the two styles. I will wrap each of these single-statement bodies in braces and leave every condition, comparison and call exactly as it is. That way the `unsigned char` ordering and the fallback to `a.compare(b)` stay untouched.

The same unbraced pattern probably shows up in the matching source file and in several tests. Those should be reformatted in the same sweep, ideally by the formatter config so the rule holds from now on. No new test is needed. The existing suites should pass unchanged, which shows the reformat kept ordering and iteration the same.